After "All Change" (replace or shift every remaining occurrence), the caret jumps to the end of the last changed word, and the view scrolls there. The caret should stay at its place in the text, so the user isn't thrown elsewhere in the document.

Today ReplaceAll sets run.caret together with run.searchPos to out.size() after every match. That puts the caret at the end of the last replacement. AllChangeStep passes that value on as caretAfterEdit, so the editor moves the caret there. ShiftAll behaves the same way. Keeping the caret where it is cannot just mean keeping the old offset, because each earlier replacement changes the length of the text before it. So I'll pass the current caret into ReplaceAll and start run.caret from it. On each match at p that starts before the caret, I map it over. If the caret is at or past pos (the end of the match), it lands at out.size() plus its distance from pos. If it is inside the match, it goes to the end of the written text.

Matches at or after the caret leave it alone. So do an empty find text and a searchPos past the end. The same rule goes into ShiftAll, including its failure path, which has to return the caret unchanged. AllChangeStep and the Qt caller pass selStart(). A test should pin down a caret before, between and after matches, one inside a match, and growing and shrinking replacements.